When a package's code crashes a trial child with a fatal signal, the outcome only gives the signal number. Nobody can tell where in the package the fault happened. The failure report should also say where the child faulted, when the child is able to tell.

In RunTrialChild the child sets up its descriptors and a PipeReporter on the report pipe, then hands that reporter to the session. If package code takes a fatal signal, the process just dies. The host's Judge sees WIFSIGNALED and records only WTERMSIG. The child is the only process that knows the faulting context, so it has to speak before it dies. I install trial::InstallCrashHandler on kReportFd with Kind::Crashed and the trial's nonce. The host's reader already throws on frames whose id is not the nonce, and this frame passes that check. I install the handler right after the pipe reporter and before the replay branch, so faults during replay are covered as well.

I write to the raw fd rather than going through the PipeReporter, which is probably not usable from signal context. I still need to check that trial/crash.h writes the frame with async-signal-safe calls only. On the host side, the record should be kept only when its signal matches the one that actually ended the child. A record from a signal that was later handled must not show up. Tests should cover two cases: a segfaulting package gives an outcome with frames, and a child killed externally gives an outcome with an empty crash report.